The auto-notch stage costs more CPU per block than it should. For every look at the spectrum it shifts its sample history, works out the Hann window again with a cosine per sample, and runs a full complex FFT on purely real data. That happens several times per block. This adds up on the audio thread. I want the same detection at a clearly lower cost per block: the same looks, the same windows, and the same peaks and notch decisions as now, within rounding. Audible behaviour and timing must not change.

Today autonotch walks the block in steps of notchschritt samples. At each step it moves verlauf back by notchschritt with memmove and appends the next notchschritt input samples. Then schauen calls spektrum. That function multiplies the lang newest samples by a Hann window computed on the spot with std::cos. It zeroes im, runs kleinfft, and stores the power per bin in the single leistung array. After that, spitzen reads that array, and doppelteloesen and notchen run on the step. So each block pays for blocklen / notchschritt transforms, lang cosines per transform, and one memmove per step. Every transform spends its imaginary input on zeros.

Two cheap wins are clear. The window never changes, so I can build it once during static initialisation and keep it in a const table. Every look sees real data, so two looks can share one complex transform. One window goes in re, the next in im, and they are parted afterwards by conjugate symmetry. Take m = (lang − k) mod lang. The first signal's power at bin k is a quarter of (re[k]+re[m])² + (im[k]−im[m])². The second's is a quarter of (im[k]+im[m])² + (re[k]−re[m])². This halves the number of FFTs. I prefer it to writing a dedicated real-input FFT, because it reuses kleinfft as it is.

Pairing only works if two looks' windows are available at once. So I will stop rolling the history per step. verlauf becomes the last lang − notchschritt samples of the previous block followed by the whole current block. At block start, one memmove keeps the tail and the new block is copied in. Look b then sees lang samples starting at b·notchschritt. Look 0 ends with the block's first notchschritt samples, exactly as the first step did before. The last look ends at the array's end, that is, the block's last sample. All spectra are taken up front into a leistung table with one row per look. schauen gets the look's index, and spitzen takes a plain pointer to one row instead of the whole state. The history holds input only. The copy happens before any notchen call touches the block, which matches the old order, where each step's samples were copied before that step was notched.

Some edge cases need care. The number of looks per block must be even, or the last pair is half empty, so I will state that with a static_assert. The symmetry formulas must also hold at k = 0 and k = lang / 2, where m equals k. There they collapse to re[k]² and im[k]² for the two signals, which is right. The old code wrote the raw re² + im² without the quarter. The quarter here just undoes the doubling from the sum of two conjugates, so the scale of leistung stays the same. That matters, because leistungmin and ueberboden compare against it.

Other code has to follow. The Tautonotch struct needs the longer verlauf and the two-dimensional leistung, and its header needs blocklen, which probably comes from kern/blocks.h. The state grows by roughly one power row per look. Any other caller of spektrum or of the old spitzen signature still needs a look. I should also check how verlauf is kept while the stage is switched off, since the early return sits before the new copy.

A test should feed known signals, such as a few sines plus noise, through both the old and new paths. The per-look power rows should agree to rounding for every look, including bin 0, bin lang/2 and the last look of the block. The detected notches and the output samples across several blocks should come out the same.